The running record of which local paths a job has queued or found taken on disk, and how many queries each path has had, sits in the job's settings structure alongside real settings. It should instead be kept with the job's other running state, such as link targets and page parts. Link scanning and redirect stubs must still refuse a path twice and honour the per-path query limit, and the paths that hit that limit must still be readable from the job.

Today Scan hands ExtractLinks the queue, the untyped parts, the SiteJob and a yield callback, and RedirectStub calls AdmitLink with the absolute URL, no base, the job and m_context.NewLinks(). Admission probably reads and writes job.knownPaths, knownFromRecord, queriesOfPath and pathsAtQueryLimit directly, so mutable crawl state travels inside what is otherwise a settings struct. I want one owner for it, held by the job controller next to m_linkTargets and m_untypedParts, and reached from a slot the same way Parts() and Targets() are: a Known() accessor on the connection context. That way I can pass it explicitly rather than hiding it in SiteJob.

So ExtractLinks gains a known argument, which it forwards to AdmitTarget, and both calls here pass m_context.Known(). The rule behind knownFromRecord has to move with the rest. A file on disk that the record does not name as stored must still not count as known. Any other callers of AdmitLink or AdmitTarget need a look, and readers of pathsAtQueryLimit should switch to the job's PathsAtQueryLimit(). Tests should pin down a few things. A path reached both by a scanned link and by a redirect is queued once. The redirect stub still links relatively when its target is first queued. The query limit still stops further queries, and the path is listed.